The source tree's formatting is inconsistent. Some short functions sit on one line and some are split, trailing comments are aligned in different ways, and include blocks are not always sorted. In the Box header, for example, min(), max() and the free Vector and Point operators are crammed onto single long lines. This makes diffs noisy and reviews argue about whitespace. I want the whole project to follow one consistent formatting style that the formatter enforces, with no change in behaviour.

Right now the geometry header defines Box::min and Box::max, plus the inline Vector and Point arithmetic operators (addition, subtraction, negation, scalar multiply both ways, and Point minus Point), each as a one-line body. Elsewhere the style drifts. RecordReader::readPoint is split across lines while readVector next to it is not. DynamicObject::save and load and MovingObject::getBox are one-liners. One header lists cstdint before cstddef, and trailing comments on member fields are padded differently from file to file. None of this is wrong, but hand formatting has clearly diverged.

I'd rather run the formatter across the whole tree in one mechanical pass than touch up the Box header alone. A partial cleanup would just be undone by the next person's editor. The resulting style puts every non-empty function body on its own lines, sorts includes, uses single-space alignment for trailing comments, and wraps long constructor initialiser lists. The function bodies themselves stay exactly as they are, so Box's asymmetric intersection rule and the operator semantics are untouched.

One side effect needs a look. The formatter bin-packs the braced case table in the half-open containment test. That moves the "max faces do not" comment onto a row that also holds an inside-true case, so the comment no longer lines up with the cases it describes. I should either accept that or keep the table laid out one case per row. No new tests are needed, since nothing observable changes. The existing Box and record read/write tests should still pass unchanged, and a format check would probably be the right guard against drift.